The two faces of the embedded handwriting font keep their atlases in different ways. The small face's coverage is a raw byte array that everything reads directly. The large face's coverage is encoded text with its own decoder. This means two storage formats, two load paths, and a header that mixes the raw tables with the layout code. I want each face to carry its own atlas and be decoded the same way, with a clear empty result when the data is faulty. Textures and tests should read both faces through that one path, so that neither face is a special case.

Today the layout header declares every font table itself. It holds the character map, the glyph metrics and code points, the small atlas as `fontAtlas` (plain bytes, top-left texel first), and the large face's `largeFontCoverage` text. Only the large face gets a decoder, `decodeLargeFontCoverage`, which returns an empty vector when the text does not exactly fill the glyph boxes. `FontFace` carries glyphs, atlas size and scale, but nothing that says where its pixels live. That is why `createFontTexture` reaches for `fontAtlas` directly while `createLargeFontTexture` calls the special decoder.

I'll move the raw table declarations into their own tables header, which this header includes. That way the layout code and the data it reads are separate, but callers that name `fontAtlasWidth`, `fontGlyphs` and so on still see them. `FontFace` gains a pointer to an `AtlasText`. One function, `decodeFontAtlas(face)`, replaces the large-only decoder. It returns atlasWidth × atlasHeight bytes of one-channel coverage, or an empty vector when the face's text is not of that size and channel count. I could have kept `fontAtlas` and wrapped it in a face that returns a copy. That would leave two formats in place, and the small atlas is probably moving to the same text encoding anyway. Decoding per face keeps one contract for both.

The important edge is failure. A decode can now fail for the small face too, so nothing may index the result blindly. `createFontTexture` should decode first and create the texture only when the vector is non-empty, matching what `createLargeFontTexture` already does after its `GL_MAX_TEXTURE_SIZE` check. That check stays as it is. Callers keep passing `fontAtlasWidth`/`fontAtlasHeight` and the large dimensions to `createAlpha`, which is consistent because a non-empty result has exactly those sizes.

Every test that read `fontAtlas` needs to change. It should decode the small face once through a function-local static and index that instead. Where a test walks texels, it should first assert that the decoded size is fontAtlasWidth × fontAtlasHeight, so that a faulty atlas fails loudly instead of reading out of bounds. The CPU reference renderer can instead resize a failed decode to an all-blank atlas, so that its sampling stays in range and any mismatch shows up in the comparison. The GL test that reads the texture back should compare against the decoded vector.

The tests should pin down a few things. Both faces decode to their full size. The hash of the top 130 rows of the decoded small atlas stays 0x9ffc7accc508fa33, so the ASCII text is byte-for-byte unchanged. The uploaded texture equals the decoded bytes. The large face's ink per glyph still tracks the small face's, now computed from the decoded small atlas.